The report code that builds the GPS and DARF forms still reaches into the shell's global settings object to find the preferences file. It also pulls in the shell and UI message headers. The data and reporting layer should get paths and settings without depending on the shell, so that it can be built and tested on its own. The forms' colour-or-black logo choice must keep working as it does today.

Right now TfReports::GPS and TfReports::DARF read the "GPS Cores" / "DARF Cores" key from the Operacional section of G().PreferencesFile, defaulting to "N". That choice picks the colour or black logo. G() comes from shell/Globais.h, and the file also includes framework/Mensagens.h. That ties the report code to the shell. The neighbouring report base and DAC code are being moved onto a data-level context, ContextoDados(). Globais::PublicaContextoDados fills it from ConfiguraPastas and AjustaPreferenciasPastas, and it carries PreferencesFile among the other paths. So here I switch both reads to ContextoDados().PreferencesFile, include data/ContextoDados.h, and drop the Globais and Mensagens includes.

I won't add a reporting-only accessor or pass the path in as a parameter. The context is already the shared seam, and GPS/DARF signatures should stay as they are. I still need to check that nothing else in this file uses G() or MensagemErro. If something does, dropping those includes breaks the build.

There is an ordering edge case. The context holds whatever was last published, so the preferences path has to be published before any report runs. Both Globais paths publish, but a caller that builds reports without going through Globais would see empty paths. With an empty path the key probably falls back to "N", meaning the black logo. A test should set ContextoDados().PreferencesFile to an ini with the Cores key on and off, then check which logo name GetLogo is asked for.